The decoder always writes its result beside the input as <name>_dec.bmp. BMP is bulky, and there is no way to choose where the picture goes. Users want PNG by default, BMP only on request with --bmp, an explicit destination with -o FILE, and "-o -" to send PNG to standard output for piping. In that case the result lines must not mix into the image data.

Right now myDecoderWindow stores a fixed outputPath char array, which the constructor fills from deriveDecodedPath. saveDecodedFrame prints describeRecovery to std::cout. It then writes either through saveRecoveredPicture or through saveCaptureAtomically, and both produce BMP. The header comment promises <name>_dec.bmp. I plan to replace the array with a decodedOutput value that the caller builds from the command line. It carries the path, the format, and whether the target is standard output, plus name() for messages. The constructor then takes it explicitly instead of defaulting keepSize. I also keep a FILE* resultLines, which is stderr when the picture goes to standard output and stdout otherwise. That way the seed line and the size line never corrupt a piped PNG.

Deciding the output belongs in main's argument parsing, not in the window, and deriveDecodedPath needs an extension parameter. saveDecodedFrame still uses the fast saveCaptureAtomically path when the output is BMP, goes to a file, and no recovered picture exists. In every other case it reads the texture once, reusing the buffer that recovery already read, and calls writeDecodedPicture. The noise warning and the failure report should both name output.name(). Tests should cover these cases: the default name is _dec.png; --bmp gives .bmp; -o with a .bmp ending picks BMP; "-o -" together with --bmp is refused; and with "-o -" the result lines appear only on stderr.